ConvertDxf reports failure only as a bare true/false. A caller learns that a drawing failed, but not the kind of failure, which DXF line caused it, or the message the operator saw. The caller should be able to tell these apart and act on the reason, with no change to the programs that are produced.

ConvertDxf returns true on failure today, and DxfConverter::Run does the same. The reason exists only in the desktop message box, and the line number sits in an out-parameter that the caller has to interpret. So the program-file writer, the tests and the benchmark all hold a single bool. I want ConvertDxf to return a result object with a status (cannot open, broken format, bad number, too large, truncated, cannot cut, delay too long, done), the line number, and the exact message text, plus a Done() check. Adding another out-parameter would clutter every call site even more. With a returned value, callers that only need pass/fail can write !Done(), and the rest can read the fields.

Every caller needs updating. In the golden tests here, the inverted bool becomes !Done() or EXPECT_TRUE(...Done()). A missing file should give kCannotOpen with line 0. A new test should check that each other failure kind has its status and line, and that the returned message matches the single message shown to the operator, including its "Номер строки =" suffix when it names a line. A self-inserting block has no fixed line, so that case should only require a line greater than 0. Changing the read buffer size must still produce identical output.